Computing exact Durbin-Watson bounds for large samples takes too long. Imhof's integrand evaluates an atan and a log1p for every eigenvalue at every quadrature point. With tens of thousands of observations, these two sums account for most of the time spent on each bound. I want the distribution, and so the dL/dU bounds, to be computed much faster for long eigenvalue lists. The bounds must stay within a small proven distance of today's values, far below the two decimals shown. Results must also be identical on every processor variant. Short lists and the published table must keep exactly today's bits.

Today `Distribuicao` builds a(i) = l(i) − c and hands a lambda to a thread-local `exp_sinh` quadrature. The lambda calls `Integrando`, which walks all m terms sequentially at each point. It handles the stretch of tiny terms y = a·u specially, with an early stop, and otherwise accumulates theta as a sum of atan and logRho as a sum of log1p(y²). At 50 000 observations that means tens of thousands of transcendental calls per point. Those calls, repeated over many points and over every root-finder step of toms748, dominate the cost.

The two sums are really the argument and the log squared modulus of one complex product, prod(1 + i·y). Each factor then costs two multiplies and two adds instead of an atan and a log1p. I plan to run eight lanes, with lane j taking terms 8b + j, using GCC vector extensions. One template would cover widths of 8, 4 and 2 doubles, compiled into AVX-512, AVX2 and base entry points through target attributes. The choice between them would come from `InstrucoesFaixasEmUso()`.

Each lane needs two pieces of bookkeeping. First, it counts turns: a factor rotates the product by less than a right angle, so a crossing of the negative real axis shows up as the imaginary part changing sign while the real part is negative. Second, every sixteen blocks I take out the larger component's power of two exactly, using bit manipulation, so the product stays finite. The final angle per lane is atan2 plus 2π times the turns, and log|·|² is log of the remaining part plus 2·ln2 times the exponent. The eight lanes are then reduced in one fixed tree order. This uses only adds, multiplies and selects, with no FMA (the build uses -ffp-contract=off), so all three widths produce identical bits.

I am not simply vectorising atan and log1p. That would need my own polynomial approximations and would still cost far more per term. I also keep the sequential route in several places. Points where max|a|·u is below `kArgumentoMinusculo` stay sequential, since there the sums cost two additions a term anyway. Points where max|a|·u exceeds 2^16 stay sequential too, because factors could outgrow the exponent between reductions, and those points are zeros after a few terms. Lists under a thousand eigenvalues keep the old path entirely, so the table's bounds and every smaller case stay bit-identical.

There are some edge cases. I pad the term vector to a multiple of eight with zeros, since a factor of 1 + 0i changes nothing. Every 64 blocks I check whether the summed exponents exceed 2060; past that, logRho is beyond the infinity threshold and I return 0, mirroring the old early stop. I use `i + 0.0` in atan2 so that a −0 cannot flip the angle. The old `Integrando` signature becomes a pointer plus a length, so both routes read the same padded vector.

The results will no longer be bit-identical to the old ones, so I need a bound. I work out the error per factor and over all m factors, then through the integrand weights of exp_sinh, the 1e-11 stopping tolerance and the toms748 bracket. This gives dP < 4.3e-10 and bounds moving by less than 1.6e-10·m/50 000. The tests must change with it. The exact-bounds test should accept that tolerance when n − k′ − 1 ≥ 1000. The long-distribution test should run every supported lane form, require identical bits across them, and stay near the pinned values. The benchmark's check against the first implementation should compare within 1.6e-10 rather than exactly.